The settings windows each handle the start and the exit of a settings file on their own. The main window and the label layout dialog both write their values twice, once at the start to record what "unchanged" looks like and again at the exit, in separate code that can drift apart. The main window's exit never records an untouched state for a file it first reads there, which happens when the work folder came later. Every window's settings file should start and exit the same way, so an editor's save made meanwhile is never lost to an overwrite.

Today ReadSettingsFiles copies VetrixIni and MachineIni. It writes the window's values into the copies with SaveSettings and WriteMachineIni, then hands each copy to KeepAsUntouched. WriteSettingsFiles writes the same values again with the same two calls and then calls Save on each file. TCadLabel repeats the pattern with TLabel_Cad::WriteSettings in showEvent and SaveLayout. The start and the exit are two copies of the same "what would this window write" code, so they match only by care. KeepAsUntouched is public, so any caller can skip it. WriteSettingsFiles already shows the gap: when the path is empty it builds a fresh TIniFile and saves it without recording untouched values. The comment on Save says the protection against writing over an editor's save only holds once those values are recorded.

I want one small owner object, TSettingsFileOwner, that each window builds with a single writer callback. Start copies the file, runs the writer on the copy and keeps it as untouched. Exit runs the writer on the file and saves it. Because one callback serves both, the start and the exit cannot drift. KeepAsUntouched becomes private, with the owner as a friend, so no window can forget it. I considered keeping the two call sites and adding a shared helper for the write. That would still leave KeepAsUntouched open to callers and still let a window call Save directly, so the owner is the better fit.

In TDataInput the writers are WriteVetrixIniValues, a const member that builds TWindowSettingsControls, and WriteMachineIniValues, which is static because it only needs App().Machine. The members vetrixFile_ and machineFile_ hold them. ReadSettingsFiles takes the untouched references from Start, so the later comparison against them keeps working. For the late-arriving work folder, WriteSettingsFiles starts a file that is not yet started just before its exit. The save loop pairs each file with its owner and calls Exit. Its error and told handling stays as it is, including the SettingsNotKept rule. TCadLabel gets layoutOwner_ and calls Start at every show, which also means Start must replace an earlier untouched state. The header comment on TIniFile and the settings-rules notes need to point to the owner.

A test should open a window, change a value, save the file from outside meanwhile, and close the window. The outside edit must survive beside the operator's change.